The pay applications list cannot be worked from the keyboard, and a screen reader does not hear it as a list. The rows are drawn by hand and can only be opened with the mouse. What is wanted is one Tab stop for the list, where the arrows, Home and End move through the applications and Return or Space opens the one reached, the same as a click. A screen reader should meet a list of named items, with the open one selected and the one reached focused. This matters for keyboard-only and assistive-technology users.

Today PayAppScreen lays its rows out in a plain QVBoxLayout (list_), keyed through KeyedRows<PayAppRow> and updated in place. No widget owns the keyboard for the list, and accessibility does not treat it as a list. The kit probably offers a TnKeyList for exactly this: rows laid out on it, with their keys and names given to it. I would adopt it rather than hand-write key handling on PayAppRow, since the plans screen gets the same treatment and both should behave alike. So the header gains a TnKeyList* keys_ next to list_, a forward declaration, and a list() accessor for tests. The implementation must put the rows on keys_ and pass each row's key and a spoken name whenever the rows refresh.

Edge cases: moving must not open anything, and the detail changes only on a click, Return, Space or an accessibility press. The current item should start at the application shown. Focus must stay on the list after opening, even though the detail is rebuilt. The test should check StrongFocus, the moves, the opening, the List role and its name, the item names, and which item is selected and which is focused.